A Firebird transaction's lock timeout can only be used to bound the wait on lock conflicts. There is no way to request that a conflict fail at once instead of waiting. Users who want immediate failure on locks, for example to avoid stalling on contended rows, need a lock-timeout setting that gives no-wait behaviour while the other defaults stay as they are.

Right now startTransaction has three paths: a branch that builds a TPB from its own buffer (its condition is outside what I'm changing), a branch taken when fLockTimeout > 0, and presumably a fallback that starts with default parameters. The middle branch builds a TPB with isc_tpb_concurrency, isc_tpb_write, isc_tpb_wait and isc_tpb_lock_timeout set to fLockTimeout. A negative fLockTimeout currently ends up on whatever that fallback does, which is likely the unbounded default wait. I want negative values to mean no wait. So I'll widen the condition to fLockTimeout != 0. Inside, positive values keep wait plus lock_timeout, and negative values insert isc_tpb_nowait. Zero still falls through, so the unbounded default is kept.

Reusing the existing builder branch keeps concurrency and read-write identical across both modes, which is better than a separate block. I still need to check where fLockTimeout is set and documented, because anything that clamps or rejects negative values would have to accept them now. Tests should check three cases. A negative timeout fails at once on a conflicting lock. A positive timeout still waits about that long. Zero keeps the previous behaviour.